A screen reader hears a button in a window only by its name, role and focus. It gets no description of what the button does, and no default action it can invoke. Buttons should be described by their tooltip text and offer "Press" as their default action, which presses them only while they are shown.

Right now each AccessibleChild carries a name, a screen rectangle, invisibility, a role and, for buttons, whether it has focus. The client object can answer get_accName, get_accRole and get_accState from that. It has nothing to draw on for get_accDescription or accDoDefaultAction. The tip text already lives on the model's control as c.tooltip. The button's HWND is known when accessible_children() builds the list, but it is dropped there. I add two fields to the struct: a description that defaults empty, and the button HWND that defaults to nullptr. Labels leave both at their defaults, so a nullptr button means there is no action. I store the HWND rather than looking the control up by name later. The list is rebuilt on every call anyway, so the handle is never stale.

The header comment should say buttons are described by their tip and have "Press" as their default action. Tests need to pin down several things. "Go" reports "Goes on" as its description. Buttons with no tip report none. Every button's action is "Press", labels have none, and child 0 (the client itself) has neither. Pressing through accDoDefaultAction fires the Click handler for a shown button and does nothing for one that is hidden.